When a series read from a program export such as MAGEMin or Perple_X is saved as a "phase-composition/2" file and opened again, the file no longer says where the data came from. The program, its version, the database and the export's own title are all lost. A saved series should keep that origin and bring it back when the file is read. The window title, figure metadata and any later saved files should then still name the program the data came from. An unexpected key or a badly formed origin in a file should be refused with a clear message.

At present the version 2 reader takes the optional "title", then "colors", the reference temperature and the states. It builds the series and returns it with an empty second part and no source. A top-level "source" key has no place in it. Depending on how the top-level keys are checked, such a key is probably refused as unknown. Either way, nothing about the origin survives a round trip. The writer now emits a "source" object with "program" and, when present, "version", "database" and "title". The result type carries a TDataSource that the controller adopts. So the reader has to accept that object and hand it back.

I'll add a small ReadSource that checks the value is an object and passes its keys through check.Known. The known keys are program, version, database and title, with program required. Each text is read through check.Text and capped at MaxTitleLength, the same limit the writer's SourceText truncates to, so a file written here always reads back. The optional texts are read in one loop over key and pointer pairs, which mirrors the writer, and once a read has failed the loop reads no further texts. I'd rather fill TDataSource directly than grow TRawSeries. The source says nothing about the series' shape and BuildSeries has no use for it. A series without "source" leaves the TDataSource default, so files from this program and version 1 files keep an empty program. DataSourceText then yields nothing for them. The source is read right after the title so its errors come early, and it is moved into the result only on success.

The value budget kMaxSeriesValues also has to grow. The walk of the text is checked against it before any value is built, so a full-size file with a source could otherwise be refused. The source adds at most five values: the object itself and its four texts. I'll add 5 to the sum and name "source" in the comment above it.

Tests should write a series with a full source and with only a program, read each back, and compare all four fields. They should check that a file without "source" yields an empty program. They should also check refusal for a non-object "source", a missing "program", an unknown key inside "source", a non-string text, and a text over MaxTitleLength. Finally, a maximal series plus a source should still fit under the value limit.